When the database host stops answering mid-session, the server worker holding that connection stays stuck until the operating system's TCP time-outs give up, which can take a long time. A dead peer should be noticed within bounded time. Any settings an operator writes into the database URI must still take precedence.

Today Connect passes dbname (the URI, expanded because expand_dbname is 1) first, then connect_timeout "5" and fallback_application_name. That only bounds establishing a connection. Once connected, nothing tells libpq or the kernel how soon to probe an idle or stalled socket, so a host that vanishes leaves queries blocked on TCP defaults. There is also an ordering problem. libpq applies the expanded URI at the position of dbname, and later entries override it, so our connect_timeout currently beats any connect_timeout the operator put in the URI.

I'll add keepalives with an idle/interval/count of 30/10/3 and a tcp_user_timeout of 60000 ms alongside the connect_timeout. I'll move dbname to the end so every default is overridable from the URI. Setting these per connection beats touching system sysctls or wrapping queries in our own timers. A test should check two things: a URI value such as connect_timeout overrides our default, and plain URIs still connect with the application name set.